The test reference helpers decide legality by calling the engine's own attack routines (the black and white delta attack checks). The engine's attack detection and its legality shortcuts are being reworked around piece bitboards, so a reference built on those routines would agree with any bug in them and prove nothing. The tests also have no reference for whether a move gives check. I want the reference legality check to rest on its own independent attack test, written straight from the board squares and piece lists, and a matching reference for "does this move give check."

Right now referenceIsLegal makes the move and asks isAttackedDeltaSquareBlack or isAttackedDeltaSquareWhite whether the mover's king is attacked, then unmakes. Those are engine functions. The engine's attack code is now being rewritten: attackedFrom becomes a template over the side, a bitboard version of it is added, and the legality path gains a pin verdict and a separate check-answering test. If the reference leans on engine routines, a regression in that shared code shows up on both sides of the comparison and goes unseen. So the reference needs its own attack test.

I will write it in the other direction from the engine. The engine looks outward from the target square. My version walks the attacking side's piece list (blackPieces or whitePieces, skipping entries whose alive is not 1) and asks whether each piece hits the square. It reads attackDeltaTable[f][s] to get the step from the piece to the target. A zero step means no line, so no hit. Pawns hit at a distance of one along their two capture steps. Knights hit on a non-unit step when the square one step away holds the target king. Bishops, rooks and queens hit when their step is diagonal or orthogonal and every square before the target along the line is empty. The king case compares the two king squares for adjacency. That only works because every caller passes a king square as the target, so the helper stays local to the test code. For white I also skip entries whose code is above WKING, to keep stray codes out of the switch. The walk treats the target king as transparent. That does not change a legality answer, since the walk stops when it reaches the target square.

I am not reusing the engine's table-driven tests with a different loop. The point is a formulation that shares as little with the code under test as possible: piece lists and deltas instead of outward rays and bitboards. The only things shared are attackDeltaTable and small helpers like dist and onBoard. I probably need an include of utils.h for those.

Then there is referenceMoveChecks. Castling, promotion and en passant change too much to reason about cheaply, so for those I make the move, test the enemy king square with the new attack function, and unmake. For other moves there are two ways to give check. The first is a direct check, where the mover, placed on `to`, hits the enemy king. I test this against the board before the move, which is fine because the side to move cannot already be giving check. The second is a discovered check. I take the step from the king toward `from` and walk from the king, treating `from` as empty and giving up if the walk leaves the board or lands on `to`, since a piece moving along the line still blocks it. The first piece reached must be one of the mover's sliders that matches the line: rook or queen on an orthogonal, bishop or queen on a diagonal.

Edge cases to watch are a `from` square that lies off every line from the king (a zero step, so no discovered check), a knight step from the king (it ends with no slider matching), and a piece sliding along its own pin line.

Tests should compare the engine's legality against referenceIsLegal, and its check flag against referenceMoveChecks, over every generated move in many positions. Those positions should include pins, discovered checks, en passant that exposes the king on a rank, promotions that give check, and castling that gives check with the rook.